Labels across the club pages, video controls and dialogs can interpret their text as rich text. A film title, caption or translated string that contains markup-like characters may then be rendered as formatted HTML instead of being shown as written. Every label, and also window titles and tooltips, should display its text literally, so content from outside the program always looks exactly as supplied.

Each of these widgets is created as a plain QLabel. That includes the plate icon in makePlate, the three calendar labels in buildDetailsPage and the videoStream_ caption in buildBrowser. A QLabel's default text format decides for itself whether a string looks like rich text, so titles and captions that come from the catalogue or the language files may get parsed as markup. One way out, which the code already hints at, is to call setTextFormat(Qt::PlainText) after each construction, as Form_Mensagem does for Label_Mensagem. That is easy to forget on the next label someone adds. I would rather construct platform::PlainLabel from platform/PlainText.h everywhere, which I expect pins the format to plain text in one place. ClickLabel should derive from it too, so the clickable links, captions and pictures inherit the same behaviour. Window titles and tooltips go through the matching platform::plain_text helpers.

PlainLabel has to stay a QLabel, because fields and return types such as QLabel* remain. Labels like iconLabel and the calendar cells must keep working: setPixmap, setAlignment, fonts and geometry are unchanged. The existing QLabel includes can stay, since those signatures still use the type. A test should set text like "<b>x</b>" on these labels and check that it is shown literally and that textFormat() reports Qt::PlainText. It should also confirm that a pixmap still shows on an icon label.